Every inspector panel (text, privacy, style, badge rotation) rebuilds itself on each model change, even when it is not the panel in view or while the user is in the middle of dragging one of its sliders. Panels should stay current without that churn and must always end up showing the stored values.

Today each panel is a plain QWidget that connects EditorModel::changed, and for the text and privacy tabs also isRecognizingChanged and itemChanged, straight to its private refresh(). Every model signal a panel connects triggers a full refresh in that panel, whatever state that panel is in. I want one shared base, InspectorPanel, placed in InspectorParts.h next to the other shared parts. Each panel derives from it and overrides a virtual refresh(). The model signals go to the base's follow(), which probably decides whether to refresh now or wait until the panel can be shown, rather than each panel repeating that logic. The constructors keep their direct refresh() call so a new panel starts filled.

The tricky case is the slider rows in StyleInspector. A drag previews through previewStrokeWeight, and if committing the final value changes nothing, the model may never emit changed, so the row could keep showing a preview value. So I also connect StepSlider::finished to follow for the weight row and the frame rows. A test should check that after a drag that ends on the stored value, the row shows that stored value. It should also check that a hidden panel shows current data once it becomes visible.